Two problems in the payroll range report window (frmRep_402). When the report offers the ISR/IMSS/ISN base choice, the period list shrinks to make room beside it. A whole year's range text then no longer fits, so the clerk has to scroll sideways to read it. Also, after a period entry is refused as "Periodo Incorrecto", the add-range button can stay enabled, so a refused range can still be added to the list. The list should keep its full width with the base choice present. Adding a range should only be possible for a valid period.

Today, when m_bIMSSISN is set, firstActivate moves lstPers to start at 1200 twips with a width of 5000. This leaves the 1050-wide fraISR_IMSS_ISN group at its left, with its three radio buttons stacked vertically. That narrower list cannot hold the text of a range such as periods 1 to 24, so a horizontal scrollbar appears. Separately, the periodsChanged handler sets cmdUpdatePer's enabled state from m_cascade->realPeriods() alone. Nothing in that rule knows that the last entry was refused, so the button can still be enabled while the combo holds an invalid period.

For the layout, I will turn the base choice into a single row above the list rather than a column beside it. The group gets the list's full width, 6100 twips, and a short height of 450 starting at 3620. The radio buttons are laid out horizontally, 1300 twips apart. In IMSS/ISN mode the list keeps its left edge and width and starts at 4120 with height 1830, so its bottom stays where it was (3650 + 2300). The alternative of just narrowing the group would still cost the list width, because "IMSS" needs room.

For the button, the range list object already owns cmdUpdatePer, so the periodsChanged handler should defer to m_ranges->enableUpdate() rather than repeat a partial rule. I expect that rule also covers refused entries, but I still need to check that. m_ranges is assigned after the connect. The lambda only runs when the signal fires, so I need to make sure periodsChanged cannot fire before m_ranges exists. frmRep_403 and frmRep_404 set cmdUpdatePer the same way in their periodsChanged handlers, so they should get the same fix.

Tests should check the layout, the button, and the fix after a correction:
- **Layout:** select Per Fin 24 and add the range. The item text should contain "  al  24, " and fit in the viewport width with a small margin. The horizontal scrollbar maximum should be 0, and with bases shown the list must not intersect the group.
- **Refused entry:** after a refused Per Ini, cmdUpdatePer must be disabled and clicking it must leave the count unchanged.
- **Correction:** after entering a valid period, the button must be enabled again.